The fitting tests demand that a fitted wallpaper match the expected picture byte for byte. Those are the catalogue roads, the benchmark pictures that decode whole, and the same-id download race. The fitting is moving to a resample that does both stages in one pass, with no rounded intermediate picture. Its output is then a level or two off the two-stage expectation, so the exact checks would fail on correct results. The tests should accept that rounding difference and still catch real mistakes, such as a crop that is one row or column off.

Today RoadsMatchAnIndependentExpectation builds ExpectedFit from the source and requires MaxChannelDifference to be 0. To show the check has teeth, it also requires a nonzero difference against a crop shifted by one row or column. BenchPicturesMatchTheFullDecode does the same for the cases marked exact and uses a 40 dB PSNR floor for pictures decoded at a half or a quarter. That PSNR helper currently lives privately in this file's anonymous namespace.

The fitting code is switching from ResizeHalveBlock to ResizeHalveBlockCombined. The combined version computes each result pixel as the mean of its 2 x 2 resampled pixels, straight from the source with the weights of both stages folded together. It skips the intermediate's rounding, so per its own description it lands within a level or two of the old output. A zero maximum difference can no longer hold, and a maximum-difference tolerance of one or two levels would be fragile against the rounding. A PSNR floor fits better because it measures the spread of the error over the whole picture. The shared header describes the fitting as about 53 dB from ExpectedFit, so 50 dB leaves margin. A block off by one row or column is described as below 40 dB.

For the shift check I can no longer ask for "some difference". I compare the shifted PSNR to the real one and require it to be more than 10 dB lower. That keeps the test able to tell a correct crop from an off-by-one one, and it doesn't assume the shifted figure lands under any fixed number. The check still applies only when cx or cy is nonzero. The exact bench cases become a 50 dB floor, and the inexact ones keep 40 dB.

Psnr has to be shared. The helper file gains a version that also converts both images to RGB32 and returns 0 when sizes differ or the image is null, declared next to MaxChannelDifference. That lets me delete the local copy here so two definitions don't clash. The faults test that runs the same id side by side changes the same way. Favourites are checked against the expected picture at 50 dB. The wallpaper copy is checked byte for byte against the favourite, because both come from the same fitting and must still be identical.

The comments above both tests should say that the stages run as one pass, within their rounding, at 50 dB. Otherwise they would still promise a byte-for-byte match. Nothing else about the assertions changes: no favourite jpg left behind, no boxes shown, and the stored bitmap's size still equals the screen's.